Renaming a forum with many posts rewrites every one of its posts inside the panel's single transaction, so a large forum holds the database for a long time and the whole rename fails if that transaction breaks off. A rename should behave like a forum delete already does: the forum appears whole under its new name right away, its posts move over in small steps, and a crash or restart partway through leaves the board consistent and lets the next start finish. Until then the old name stays taken, and counters and points stay correct.

Right now `RenameEverywhere` for a forum puts a row in `forum_renaming`, then runs an update per listed column in the `Update` pass and the forum row in the `UpdateLast` pass, and deletes every `forum_renaming` row at the end. The post table is one of the `Update` columns, so every post moves in the same transaction as the forum row. The note only lives inside that transaction, and the trigger-facing comment relies on that. It is the post update that is expensive, and deletes already avoid the same cost by handing posts to `forum_deleting` and working through them in batches.

I will mark `post.forumname` as `OnRename::InBatches`. The rename loop only walks the `Update` and `UpdateLast` passes, so posts are left for the batch worker that the shared finishing code runs. The `forum_renaming` row now has to outlive the transaction. It tells the triggers that these posts are moving and are not being removed and re-added. It also lets queries that look for a forum's posts treat the old name as the new forum, which is why the recount goes through a `ForumPostsCondition` helper. The last batch clears the row. I am rewriting `kRenameNote` to say this. I also call `ForumRenameStarted()` so the finisher knows there is work. The forum row keeps its counters, and the posts carry them across as they move, so the comment on the forum entry now speaks to ordering on delete and to the counters it keeps on a rename.

Chained renames need care. If A becomes B and B becomes C before A's posts have moved, any note pointing at B has to point at C. So I first retarget `newname=from` to `to` and then insert the new pair. That way posts still waiting under A go straight to C and never make a stop at B. The `DeleteInBatches` case for posts also has to cover the earlier names. Deleting a forum queues its current name, queues every `oldname` that still renames into it, and then drops those renaming rows so no batch tries to move posts that are being deleted.

Outside this file, the name check in the admin forms now refuses any name that is pending in `forum_deleting` or is an `oldname` in `forum_renaming`. That check runs before the usual same-name exception, so renaming a forum back to its old name is refused too. The deletion finisher is renamed to cover both kinds of change. Pages that list, show, search or reply to a forum by its new name probably need to find posts that are still under the old name, and each of those query sites needs checking.

Tests should cover several things. A rename followed by finishing the changes should leave counters, index and points as they were. A rename interrupted after a few post updates should be finished by the next run. Pages should show the forum whole under its new name while posts are still in flight, and the old name should be refused until everything has moved. Finally, a rename followed by a delete, or by a second rename, should send every post to the right place and leave `forum_renaming` empty.